When a station is killed before saving, its technician's unsaved ratings can be restored and saved later from another session. Today the save trail credits those ratings to whoever presses save, so the history says the saver rated values they never made. Each rating should stay credited to the technician who actually gave it, with their employee number, as long as the saved value is still theirs. If the saver changes the value, or it was never this station's own value, the usual crediting should apply. Failing to find out who made a change must never block the save.

SaveTrace is built from the Screen record before the save and captures the stored ratings and the three STATUS checks. In accepted(), it builds one field entry per rating column from the stored value, the trimmed value sent, and whether the stored value was kept. Nothing there knows who entered a value. The work journal does know, because every entry carries a technician and an employee number. So the constructor is where I look up this process's unsaved entries for the sample, using the trimmed Lab_Id and Run_no to match what JournalledChanges writes. I keep the value and the maker for each field. The lookup has to happen in the constructor, because saved() settles those entries once the statement goes through. If the journal is not installed, I skip the lookup. If reading it throws, I log a warning and go on without makers, because a save must never fail over attribution.

In accepted() I credit the maker only under two conditions. The journalled value must equal the trimmed value being sent. The field's origin must be kMine. If the saver retyped the rating, it is theirs. If the value came from storage or was kept from another source, the journal has no say. The checks are left alone, since only rating columns are credited. When several journal entries exist for one field, I keep the last one inserted. That is right only if unsavedOf returns entries in id order, which I still need to confirm. FieldValues needs a madeBy member, and the save history has to store and show it. I still need to check how that is done.

A test should kill a station after it rates a sample, then restore and save that sample under a different employee. It should assert that the history credits the original technician for the untouched ratings and the saver for any rating they changed.